The test harness that starts the real program gives each test only part of what it needs. A test that wants to see how much CPU time or memory the program has used must read /proc itself, and one of them already does this privately. There is no simple way to wait until a given message appears on the program's error output. The private-network prefix takes a switch for leaving out the default route that nothing seems to need. The harness also forces a time zone on the program. The wanted outcome is a leaner harness that every program test can share.

Today the environment built for a started program sets the XDG folders and also pins TZ to UTC. I want the program to run under the machine's own time zone, as it would for a user, so the TZ line goes. Before I drop it I still need to check whether any test compares printed times against a UTC expectation. PrivateNetwork(bool route = true) builds an unshare/sh prefix that brings up lo and, unless route is false, adds a default route through lo. I will drop the parameter and always add the route, so nothing sent can leave the machine. If either ip command fails, the script exits 90. I still need to look for callers that pass false, since those would stop compiling.

The program test file has its own cpuSeconds helper that parses /proc/<pid>/stat. It skips past the last ')' so that a command name with spaces or parentheses does not shift the fields, then adds utime and stime (the 12th and 13th fields after that point) and divides by sysconf(_SC_CLK_TCK). Because it uses value(), a process that is gone reads as 0 seconds, which looks the same as an idle process. I am moving this into the harness as CpuSeconds and having it return -1 when fewer than 13 fields come back. contentOf yields "<unreadable>" when the file cannot be opened, and that text gives a single field, so a vanished process reliably reports -1. Next to it I am adding ResidentKiB, which takes the number after "VmRSS:" in /proc/<pid>/status. It returns -1 when that key is missing, which also covers the unreadable case and processes without a resident set. The test file then uses the shared helpers, and its local helper goes away.

For error output I am adding waitForError(text). It relies on the existing waitFor loop and checks whether the collected err buffer contains the text. That keeps the timeout and the handling of an early exit in one place, instead of each test polling stderr by hand.

A test should pin down a few things. CpuSeconds and ResidentKiB must give non-negative values for a live program and -1 once it has been reaped. The private network must still reject traffic to outside addresses. waitForError must return true for a message the program prints on stderr and false when the program ends or the wait times out first.